The code that reads through a stored index (teacher, group, subject, room, rule number, window block, dispatch entry) checks bounds by hand in many places. The check control also keeps its own private helper for the same test. The copies all say the same thing but can drift apart, and readers have to re-check each comparison. I want one shared rule for "does this index name an element". Under it, the "none" value, negative indices and stale indices from a valid file must be rejected the same way everywhere, and no current result may change.

In the check control, `Tytul`, `TytulUtf8` and `Kolor` each test `regula < 0 || regula >= kRegulKontroli` before indexing. The name lookups `Nauczyciel`, `Grupa`, `Przedmiot` and `Sala` test the index against the live container size, for example `m_.Nauczyciele.Ile()`, and fall back to `Nieznany()`. Rules 35–37 use a file-local `WZakresie`. The same half-open test also appears in the group list, the dispatch entries and the window names. I am putting one constexpr predicate in the constants header, next to `kBrakIndeksu`, because 1000 is one of the values it must reject. Every site then calls that predicate, and the local helper goes away.

The name lookups are the subtle part. The class already has members `JestNauczyciel` and the others, but they compare against `IleNauczycieli` and its siblings, the counts taken when the check started. The current lookups compare against the model's present sizes. A bare call inside a member function would pick up the member and quietly switch to the snapshot counts. So I call the model-level versions explicitly qualified, `::JestNauczyciel(m_, t)` and the rest, which keeps the live sizes. I still need to confirm that those free functions exist, or add them, and that they are built on the same predicate. I am also adding a comment on the members saying they use the counts from the start of the check, so nobody mixes the two up.

A test should pin the boundaries: -1, 0, n-1, n and 1000. The expected results are an empty title, `kKolorKrytycznej` from `Kolor`, `Nieznany()` from the name lookups, and rules 35–37 still flagging out-of-range entries in exactly the same places as now.